Timers tick on SDL's own timer thread against real wall-clock time. So tests and the harness, even with a fake clock and delay handler installed, have to wait in real time, and tick timing differs from run to run. Timed code should be able to follow the platform clock instead. It should then run faster than real time and give the same results every run.

Right now a TTimer is driven by SDL's timer thread. TimerCallback pushes a user event naming the timer's slot, and the main thread turns that into a TEvent in PumpTicks. When WaitEvent finds nothing queued, it blocks on the wake semaphore or calls SDL_Delay for 10 ms. Neither path consults Millisecs or Delay, so a virtual clock installed through SetMillisecsSource and SetDelayHandler has no effect on when ticks arrive.

I want a switch, declared in event.h, that keeps virtual timers in main-thread state. Each slot would track a period, a start time and a tick count, and the due time would be rounded from the ideal schedule so the rate never drifts. PumpTicks should deliver every tick that is due, in the order the ticks fell due, and a tie should go to the lower, older slot. The loop has to re-check after each delivery because a handler can stop timers or create new ones. WaitEvent should pass Delay the time up to the next tick, clamped between 1 and the slice. Switching modes while timers exist would mix the two schemes, so the header should say to switch first.

Tests should pin down the interleaving of a 30 Hz timer and a 20 Hz timer, the arrival times during waits, and that a stopped timer gets no further ticks. With nothing due, SleepToNextTick should sleep the full slice.